Table and column names of the system and project databases are spelled as inline string literals wherever they are read, such as "FilePath" in the recent-files loader. A typo there fails silently at runtime. Each name should be defined once and shared by every reader.

Right now LoadRecentFiles walks the MRU recordset and reads each row with rs->Field(QStringLiteral("FilePath")). The same pattern appears in other places: system-db lookups use "ModelName", "BaudRate", "BaudID", "MaxTelNo" and "MaxMemoryByte", and the project-file check uses a hand-built char* table of column names. Nothing ties these spellings together. If one is renamed or mistyped, the result is probably an empty field at runtime rather than a compile error. I'm collecting the system-db names into a SystemSchema header and the project-db names into a ProjectSchema header, then pointing every reader at those constants.

In this file the change is small. I include store/SystemSchema.h and replace the "FilePath" literal with SystemSchema::kFilePath. The loop bound on kRecentFileCount and the record-count guard stay as they are. Whatever else writes to the MRU table should probably use the same constant, so I still need to check it. A test should show that recent files still load from a populated MRU table and stop at the count limit.